The main-form tests each copy the Palm Desktop test helper header and their own bare pixel counts, such as 89600 for a large picture. Test setup should come from one shared support helper, with named picture sizes used everywhere, so the suites stay consistent and are easier to read.

In this file the splash test includes "PalmDesktop.h" and passes a literal 89600 to desktop.addPicture for QuilloryPic1. Other main-form test files define their own kLarge = 89600 and kSmall = 22400. That is duplication, and a magic number here can drift from the rest. The helper now lives in "support/PalmFolders.h" under the testsupport namespace, which also provides kLargePixels and kSmallPixels. I switch the include, bring in testsupport::PalmDesktop and testsupport::kLargePixels with using-declarations, and replace the literal with kLargePixels.

I probably could reach for a blanket using namespace testsupport, as one sibling file does. Naming only the two symbols keeps it clear what this file depends on. The test's behaviour stays the same as long as kLargePixels still means the large picture size, which is worth checking in the shared header. The other suites need the same switch. The splash test itself still only has to check that the about box closes and start-up continues.